The Python-facing `ReachabilityIndex` class has no docstring, so `help()` and IDE tooltips say nothing about it. Users should be able to see what it is for, how to obtain one from a DAG, which query methods to call, and that it goes stale once the DAG is mutated.

Right now `kReachabilityIndexClass` is registered through `py::ClassRegistrar<PyReachabilityIndex>` with an empty initializer, so the Python type carries no documentation. Since the index is only useful after calling `DAG.build_reachability_index()`, and only answers correctly while the DAG is unchanged, a user who reads the type in isolation has no way to learn either fact. The registrar already takes a designated-initializer options struct, so the smallest fix is to fill its `.doc` field rather than attaching the text some other way.

The text covers four things: what the index provides (O(1) ancestor/descendant queries), how to build it, the query names `can_reach()`, `reachable_from()` and `ancestors_of()`, and the staleness caveat. Those names need checking against the actual method bindings so the docstring doesn't drift from them. A test can assert that `ReachabilityIndex.__doc__` is non-empty and mentions `build_reachability_index` and the staleness note.